When a multi-text job reads an input that waits for bytes, pressing Ctrl-C does nothing. The input might be standard input from a terminal or a silent pipe, or a named pipe with no writer yet. The first Ctrl-C only sets a flag, and the blocked read is restarted, so the job hangs until a second Ctrl-C kills the client outright. The first Ctrl-C should end such a read just as it ends the job between requests: the job stops cleanly and reports what it did. Users expect one Ctrl-C to work, not to need a second that discards the orderly stop.

Today the client installs a SIGINT handler once a job of many texts first asks whether it was interrupted. The handler only sets `interruptRequested`. Blocking calls are restarted, so requests in flight get their answers. Inputs are read through `std::istream` for standard input and `std::ifstream` for files, and both block inside the stream buffer. With restarted calls, nothing ever wakes a read that waits on a terminal or an empty pipe. Opening a named pipe with no writer blocks too, before any read starts.

I do not want to stop restarting system calls, since that would disturb the requests in flight. Instead I will use a self-pipe. In `main` I make a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The handler writes one byte to the write end, saving and restoring `errno` because it runs inside a signal. Non-blocking matters here: a full pipe must never block the handler, and a failed write is ignored because the flag is still set. The read end is held in a `FileDescriptor`. The write end is kept in a global and never closed, so the handler can always write to it. Pipe creation failing throws `std::system_error`, which I expect `main`'s existing error handling to report.

`Environment` gains `inDescriptor` and `interruptDescriptor`, so `main` no longer builds it `const`. I set them to `STDIN_FILENO` and the pipe's read end. `CommandRunner` hands both to `InputTexts`. There, reads go through descriptors and wait in poll(2) on the input and the interrupt pipe together. Once the interrupt side is readable, the read throws a new `InputInterruptedException`. `sendTexts` catches that and treats it as stopped, not as an unreadable input. Files are opened with `O_NONBLOCK` so that opening a fifo without a writer cannot hang. `std::cin` stays in `Environment` as `in`, and `InputTexts` still reads from it when the descriptor is -1, probably for tests.

A test should pin down that a read from a fifo with no writer throws `InputInterruptedException` once the interrupt descriptor is readable. A second case is standard input given as a pipe whose writer stays open but sends nothing. Both cases use a byte already written to the interrupt pipe.